With no device plugged in, the device monitor reports the absence on every polling pass. The window already keeps a single no-device page. The log, however, may note the port leaving each time, which floods it with repeated lines. The "端口已退出" message should be logged once per disappearance, not on every pass.

The test noDeviceBuildsNothingNewOnEveryPass sets ThreadMonitorDevice::SetPollMs(10) and waits until ComPortDissappear has fired at least five times. It then checks that the widget count, the ThreadComPort instance count and the PlugInMessage status do not change. What it never checks is the log. Wherever the disappearance is handled, probably in MainWindow's slot for that signal, "端口已退出" probably gets written on every signal. Run files are kept per run, so that repetition bloats them and hides the lines that matter. The fix I want is to log only when the state changes from having a port to having none, rather than to stop the monitor from emitting. The page logic already relies on repeated signals being harmless.

I still need to look at where that line is written. It has to log once even when the window starts with no device before any port has existed. The test should create a LogCapture before the MainWindow. After five or more passes it should require that "端口已退出" appears exactly once.